The voting window has two problems. Its motion list uses fixed column widths that are set once. A long motion title, or a heading in a longer language, gets cut off, and refilling the list does not fix this. The operator also cannot put the selected motion on the hall display from this window before a ballot starts. Columns should widen to fit what they hold, but never shrink below their present sizes. There should also be a button that shows the selected motion on the hall, with its caption taken from the text catalogue. The button should work only when no ballot is running and a motion is selected.

Right now `build` sets the four column widths of `m_list` from a local array of 30, 580, 100 and 80, and nothing changes them afterwards. `fillMotions` replaces the rows whenever the motions change, but the columns keep those first sizes. Whatever the headings (`LisOveOne` and the others) or the motion names need, anything wider is clipped.

The sign-in window, the meeting selection dialog and the vote monitor are all moving to one shared column-fitting helper, and I want this list on the same path. Fitting probably depends on content, so calling it once in `build` is not enough. I also call it at the end of `fillMotions`, after the rows are written. The widths move to a single constant in the anonymous namespace, so both calls use the same minimums. Keeping the old loop in `build` and adding content sizing by hand would split the behaviour away from the other windows.

The new control joins the `places` table as `Control::ShowMotion`, placed after `Monitor`. It has no object name, like the other entries with `nullptr`. The row of buttons is already spread across the page at 150 wide with a step of 161, so one more would probably run off the edge. I narrow each button to 128 and the step to 134 rather than start a second row. The caption comes from the catalogue key `BtnShowMotion`, never a literal. The catalogue check that looks for fixed texts in the code would flag a literal, and translations need the key anyway. That key has to exist in the catalogue files, and its text has to fit a 128-wide button.

The click goes straight to `VotingController::showMotionOnHall`, in the same way Start goes to `start`. I still need to check that this slot exists and sends the selected motion to the hall, and add it if it does not. In `refreshState` the button is enabled only when `idle` is true and `c.selectedRow()` is at least 0. That way nothing can replace the hall display during a ballot or with no motion chosen. This relies on `refreshState` running when the selection changes, probably through `onSelectionChanged`, and I should confirm that it does.

Tests should pin down four things. The button is disabled before any row is selected. It is disabled while a ballot runs. It becomes enabled once the window is idle and a row is selected. A click reaches the controller exactly once. For the list, a motion name wider than 580 should get a wider second column after `fillMotions`. A short one should leave every column at no less than its minimum width.